Bulk mode in the records passes stands down for the whole pass as soon as any one connection's database refuses a set-based statement. It also stands down for refusals that say nothing about the schema, such as a deadlock, a lock timeout or a cancel. In the incremental pass, which writes in bulk to two databases, one database's trigger therefore slows the other to one statement per row. Stand-down should apply only to the connection whose schema refused, and transient refusals should not trigger it.

Today CBulkBatch keeps only a shared CDBAccessConn wrapped around the raw connection. The caller learns only that the batch was refused, with a code and text, and not which database refused it. So C1110ToC1120 can only keep one flag per pass, m_bBulkStoodDown. I want the batch to keep the raw db_layer::CConnect pointer it was built with and hand it back. The caller can then put that pointer in a set of stood-down connections, and BulkConn can check each connection against that set. I am keeping the raw pointer rather than reading it back out of the shared wrapper, because the set is keyed on the CConnect that BulkConn receives.

Failed also needs to know whether the server actually answered. That lets a declined statement be told apart from a refused one, so that a refusal code is recorded only when there is a real answer. Its callers in the implementation need to pass this, and that still needs a look. The transient classes are SQLSTATE 40, 55 and 57, and they are filtered on the caller's side. A test should check three things. A schema refusal on the third connection must leave the second connection in bulk mode. A deadlock code must not stand either connection down. The log line must appear once per connection.